The in-memory profile store does not answer the interface's read_text question itself. It relies on the interface's general way of telling an absent value from a present one, which reads the value with two different defaults. The in-memory store already knows exactly which values it holds, so it should report absence directly. It must still return the stored text when that text happens to equal one of those defaults, such as "0" or "1". Its other read and inspection calls should also stop copying a whole stored value just to look at its text or check that it exists.

Every lookup in memory_profile_store currently goes through value(), which returns std::optional<stored_value>, meaning a full copy of the entry. raw_text() copies that again into an optional string. read_integer() and read_string() go through raw_text(), and contains() builds the optional only to call has_value(). The store also does not override read_text. Going by the test comment I am writing, the interface tells absence by reading with two defaults, so the in-memory store answers that question only indirectly, even though a single map lookup settles it.

I plan a private find() that returns a const pointer to the stored_value, or nullptr when either the section or the name is missing. read_integer, read_string, raw_text, contains and value all build on it. value() keeps its optional-by-copy signature because it is public inspection API, and it still copies once when the value is present. read_integer still falls back to default_value when the text does not parse as a whole int32. The read_text override is declared in the header and just returns raw_text(). I prefer a raw pointer to reusing value() or raw_text() as the primitive because it is the only form that neither copies nor allocates. Callers that need ownership still have value().

The test needs to cover the cases that could confuse a detector based on defaults. These are a stored "0" written as a plain string and a stored "1" written with value_kind::integer, and both must come back as their text. A missing name in an existing section must give nullopt, and so must a name looked up in a section that does not exist, because those are the two nullptr branches in find(). The existing first-run test also still needs to pass, since read_string and read_integer now take a different route to the same results.